Writers for compression still receive a loose set of inputs: the settings pointer, a names array with a count, and, for archive formats, a separate source code. Before running, the job also has to poke its overwrite-all, skip-all and log pointers into each writer. Readers already take one request together with the job's run context. Writers should work the same way, so the job describes a compression run once, the shared "for all" answers and error log come from the context, and writers and their test fakes no longer carry that wiring.

Today RunWriter builds a writer and fills in m_pOverwriteAll, m_pSkipAll and, when the writer has one, m_pLog from job.m_context. It then picks the run with ChooseCompressOperation(kRule, job.m_pSettings). CompressAll takes two different shapes. A text encoder gets only settings, names and count. The other non-per-file rules also get CompressSourceOf(job.m_pSettings). The per-file and per-folder runs get settings, names and count. So the job holds one set of inputs, but each writer shape wants them spread out differently. CEntryWriter also carries a fallback log of its own for when nobody sets m_pLog.

I want the job to hold one CompressRequest in job.m_compress and to pass it with job.m_context to every run. Then CompressAll, CompressEachFile and CompressEachFolder all take (request, context), and the special encoder branch goes away. What stays is the guard that a kRuleEachFile writer never gets CompressAll, and that only kRuleArchive and kRuleGca get CompressEachFolder. ChooseCompressOperation reads the request instead of the settings. CompressSourceOf is no longer needed here because the source travels in request.nSource. I could keep the pointer fields and only bundle the names, but that keeps the setup dance in RunWriter. It would also leave writers with two ways to reach the log, so passing the context is cleaner.

The writer base class changes too. Its BeginRun, ProgramRuns and RunProgram hooks take the request, and RunProgram also takes the context so a failed exit is logged there. Its flag fields and its own fallback log go. In the test fakes, CTwoFlagHandler drops out and the log records the request and context pointers. The tests should pin down four things: which operation each rule reaches, the count of the request's sources, that archive writers see the request's nSource, and that the context handed over is the job's own, so the "for all" answers are shared.